When a weekly wage amount is refused on leaving the edit, for example "12x" or a figure too large, the user has no reliable way to get the earlier amount back with Ctrl+Z. The refused text should stay in the edit exactly as it was typed, with the focus still there, and Ctrl+Z should restore the amount that was shown before. After that, tabbing away should work with no further message box.

A money edit that refuses its text shows one box and keeps the focus. What happens to the edit's text and its undo history at that point is less clear. Anything that rewrites the text while handling the refusal, such as setText, reformatting back to money text, or restoring the digits, probably clears QLineEdit's undo stack or leaves a different text on top of it. Ctrl+Z then does nothing or takes the user somewhere unexpected. The refusal path therefore has to leave the widget untouched: no setText, no reformatting. It should only put the focus back, possibly queued, which is why the test calls processEvents before it checks focusWidget. I still need to check the focus-out and validation code in the wage handling for any such rewrite.

The test runs over every wage triplet. For each one it uses three refused inputs: "12x", "1,2x" (a grouped figure with a stray letter) and "9999999999" (too large). For each input it checks three things: one box is shown, the focus stays in the edit, and the text is exactly what was typed. Ctrl+Z must bring back the text that was in the edit before typing over it. Tabbing away afterwards must leave the edit and show no second box. The same test covers all three inputs in one loop, so refusals that come from different causes all have to keep the undo history.